When the single-instance guard cannot be set up, the app still starts without it. Nobody can then tell whether another instance is running, so a second window may open. Such a launch should end with a clear failure instead of continuing unguarded.

In make_services, the switch over SingleInstance::Outcome handles Refused by returning Stopped::failed. Unavailable falls through with Primary, though. Both only log acquired.error through write_diagnostic_line and then carry on. So when no private folder or lock can be had, the launch runs as if it were the running instance. The guard's own comment now says it fails closed: a launch that cannot tell must not start. I'll give Unavailable its own case that returns Stopped::failed, with a message saying the guard cannot be set up, plus acquired.error, the way Refused does. Primary keeps the diagnostic line for a non-empty error and breaks as before.

I'll not keep a softer path, such as a warning and then running on. That is exactly what can make a second instance. The enum's comment for Unavailable changes to match. A test should pin that an Unavailable outcome yields an error result containing the guard's message. It should also check that Primary with a non-empty error still starts.